Each bookmark reader (the Chromium JSON reader, the SQLite-based reader, and the Netscape/XBEL reader) spells out its own copy of the messages users see when a file is too large, too deeply nested, or holds too many bookmarks and folders. The copies can drift apart. In the Chromium reader, an oversized file is also refused by building a throwaway buffer just past the limit and parsing it. The wanted outcome is that every reader gives the same wording for the same limit, and that an oversized file is refused directly.

The Netscape/XBEL source already has the three limit messages as functions: tooLargeMessage, tooDeepMessage and tooManyMessage. They sit in an anonymous namespace, so the Chromium reader and the database reader each rebuild the same QStringLiteral-plus-arg text inline. When readRegularFile reports tooLarge, readChromiumBookmarks does something stranger. It allocates a QByteArray of MaxBookmarkFileSize + 1 spaces, 64 MiB and one byte, only so that parseChromiumBookmarks hits its size check and produces the message. That wastes a large allocation just to reach a string. I want one definition that every reader shares. So I move the three functions out of the anonymous namespace and give them names that still read clearly outside that file: bookmarkFileTooLargeMessage, bookmarkFoldersTooDeepMessage and tooManyBookmarksMessage. I declare them in the header next to MaxBookmarkFileSize, MaxBookmarkNesting and MaxBookmarkItems, with a comment saying they are what the user is told whichever reader found the problem.

In the Chromium reader, the size check in parseChromiumBookmarks, the depth check in addFolder and the item-count check all call the shared functions. The tooLarge path calls refused directly. In the database reader, readRows and fill get the same treatment. Its item check keeps its own threshold of MaxBookmarkItems + 8, which allows for the fixed roots. Only the message text is shared. The wording itself stays as it was, so existing expectations that compare against it should still hold.

A test should check two things. A file over the size limit read through readChromiumBookmarks is refused with exactly the same text as readBookmarkFile gives. Over-deep and over-full inputs give identical messages in every reader.